The UDP cache-join path in the RTP passthrough payloader manages GObject references by hand. `UdpJoin` holds a raw `GSocket*` and `GSocketAddress*` and unrefs them in its destructor. The multiudpsink "add" handler repeats `g_object_unref` on every early return. This is easy to get wrong: each new exit from the handler must remember which objects it currently holds, or it leaks or double-frees. Ownership of the socket, the inet address and the socket address should be automatic and obvious from the types. Behaviour must stay exactly the same.

Today the add handler creates a `GInetAddress` from the host string and checks it for multicast. It then fetches the sink's "socket" or "socket-v6" property with `g_object_get`, which hands back a new reference. After taking the join mutex and the object lock, it decides whether to set up a join. That gives three exit paths that release references, and each one unrefs a different mix of objects. The multicast branch unrefs the address. The `!cached || !socket || joining` branch unrefs the socket if it is non-null, then the address. The success path moves the socket into the join, builds a `GInetSocketAddress` from the inet address, and then unrefs the inet address. `UdpJoin`'s destructor finally releases `address` and `socket`. Every step is correct, but the bookkeeping is spread across the function and the struct.

The project already has a `GRef` smart holder and an `Adopt` helper in `Tavrel/gst/GRef.h`, so I'll use those rather than write a new guard or bolt on a scope-exit lambda. I'm assuming from their names and intended use that `Adopt` takes over an already-owned reference without adding one, and that `GRef` is move-assignable and tests as false when empty. That matches how the calls here return: `g_inet_address_new_from_string`, `g_object_get` on an object property, and `g_inet_socket_address_new` all return owned references. Before relying on it, I still need to check that `GRef`'s destructor tolerates null and that `Adopt` doesn't ref.

Inside `UdpJoin`, both raw pointers become `GRef` members, and the two unrefs go out of the destructor. The destructor still unrefs the queued `GstBuffer`s, because those are not GObjects held through `GRef`. In `Run`, the calls to `g_socket_send_to` and `g_socket_condition_timed_wait` take `.get()`. The send logic does not change: one send, a timed wait on `G_IO_OUT` using `kSendWaitUs` when it would block, then one retry.

In the handler, the inet address is adopted as a const `GRef`. The null check and the multicast check fold into one early return, with the comment about other group members kept. For the socket, `g_object_get` needs an out-pointer, so it goes into a raw local first and is adopted right after. That happens before the locks are taken, so any later return frees it automatically. The `!cached || !socket || joining` branch shrinks to a bare return. The join takes the socket with `std::move`, which leaves the local empty so it is not released twice. The socket address is adopted directly from `g_inet_socket_address_new`, and the inet address is released when the handler returns.

There are two edge cases to watch. First, when `g_object_get` yields null, the `!socket` test must still work through `GRef`'s boolean conversion. Second, the lock guards are declared after `address` and `socket`, so they are destroyed first. The unrefs therefore now happen after `join_mutex` and the object lock are released, whereas before they happened while the lock was held. That is harmless, and arguably better. I should also grep for other code that touches `UdpJoin::socket` or `address` as raw pointers, since it would need `.get()` as well.

This change is behaviour-preserving, so the tests should pin down the behaviour itself. Adding a unicast client to a sink that has sent nothing, while there is a cache, should still start a join and stop the "add" emission. Multicast hosts, hosts that don't parse, and a repeated host/port pair should still return without a join. Running under a leak checker, or with GObject ref-count tracking, should show the socket and addresses freed on every path, including when a join is torn down.